The layout checker passes screens whose text is plainly badly set. It does not catch two texts on one line that run into each other with no gap. It does not catch a line broken inside a word without a hyphen ("Dosisleistungseinstellun|gen"), or a number split from its unit ("0.30|µSv/h"). It also misses rows of the same kind in a table whose titles come out at different sizes. These faults show up mostly in German and Russian translations, and today only a person looking at the screen finds them. The checker should report each one with the texts involved and where they are, and should stay quiet for hyphenated breaks, blank breaks and Japanese text.

LayoutCheck already gathers every drawn text along with its frame, colour, point size and what cuts it, and it reports overlaps, cut text and contrast. It does not look at how a text is split into lines, at the space between neighbouring texts, or at how texts compare across table rows. That is why these faults pass. The checker needs new kinds of problem, and the tests have to fix their exact wording, their order and the rectangles they name, so that a report can be acted on without opening the screen.

For breaks, the check compares the lines a view draws with its whole text. A Label now breaks sensibly itself: it adds a hyphen, keeps a number with its unit and keeps a closing mark with the text before it. So a Label is a poor way to provoke the fault. In the tests I add a small Paragraph view that draws whatever lines it is given and reports the whole text as its displayText. The check then follows the drawn lines back through the whole text, finds each place where they part, and decides whether that break is allowed. A break is fine at a blank, after a hyphen the text already has, or between wide characters. It is wrong between two letters of a blank-separated script with no hyphen, and wrong between a number and the unit that follows it. The messages quote the two pieces joined by "|", so the reader sees exactly where the split fell.

The clean screen in the test carries the edge cases. A hyphen inserted at the break ("Dosisleistungs-") is accepted. So is a break after the text's own hyphen ("Track-\nWegpunkte"). A number kept whole with its unit on the second line is accepted. Japanese split mid-phrase must not be flagged, because Japanese may break between any two characters. The same clean screen places two labels 2 pt apart. The faulty screen places them 1 pt apart using a bold 9 pt value, which the check should name with its gap of 2 pt. Setting the gap exactly at that minimum on the clean side pins down which way the comparison goes.

For rows, each drawn text needs to know which table it belongs to, the kind of row it sits in and which view of that row draws it. Only texts with the same role in rows of the same kind are compared. A SizedRows data source gives every row the same reuse identifier. It draws either a Paragraph at a chosen size or a text label that shrinks to fit. With sizes of 15, 13.5 and 15, the check should report one problem: the odd row is smaller than "Distance". I expect one problem, not two, so pairing needs care.

The second half of that test is the harder part. Labels that shrink to fit each shrink to their own width, so a long title ends up smaller than its short neighbours. The checker would then rightly complain about an ordinary table. The table probably has to size all shrinking labels of a kind by the longest one. The test checks this by drawing the "Distance" row's label and expecting a font below 17, with no problems reported.

The test also includes TableView.h, and the checker now depends on the table and cell headers. Whatever stamps the row kind onto texts, and the shared shrinking in the table, still need a look in those files. The rest of the suite, including the navigation bar and label wrapping tests, should stay clean under the new checks.